The remote-config tests, and the code they exercise, reach into measurement-config messages and their sub-messages by raw integer slot: 4 for event configs, 12 for consent, 13 for PSM, 14 for SZTM, 0 and 1 inside consent entries, and so on. Nobody reading a test can tell which field is being set without checking the message layout, and a wrong number compiles fine and silently sets the wrong field. The tests should name every field they touch, matching the names the production code now uses, so their intent is readable and a slot mix-up is easy to spot.

Today the remote-config settings tests build configurations by calling APMPBSetArray, APMPBSetInt32, APMPBSetString, APMPBSetMessage and APMPBSetInt64 with bare numbers. Slot 0 on the configuration is the version, 9 the data controls, 8 the dynamic event editing programs, 10 the upload subdomain. Inside APMPBConsentConfig, slots 0 through 4 are the defaults, delegations, core platform services, the DMA region flag and the enforced defaults. APMPBSztmSetting has slots 0 to 3 for upload URL, server-info header, consent upload URL and rollout percentage. The storage test also reads the stored version back through APMPBGetInt64 at slot 0.

The remote-config implementation used to keep its own private ConfigSlot enum for the top-level slots, with names such as kAppIDSlot and kConsentSlot. For sub-messages such as settings and event configs it passed bare 0 and 1. That enum is going away in favour of per-message slot names like APMPBMeasurementConfigSlot::kAppID, APMPBSettingSlot::kValue and APMPBEventConfigSlot::kName. The wire and field-access tests are moving to APMPBEventSlot and APMPBMeasurementBundleSlot too. Once the shared names exist, it makes no sense for this test file to keep its magic numbers. It is the file that most needs to say which field is meant.

I'll change each literal to the name that stands for the same slot, and leave the values and expectations alone. Getting the mapping right is the whole job. In the PSM setting, 0 is kPrefixEmail and 2 is kSignInDelay, and slot 1 stays unset, as before. Delegation entries use kType and kDelegateType, while default entries use kType and kStatus. Core platform service and data control entries each carry only kName at 0. Top-level 4 becomes kEventConfig, and 8 becomes kDynamicEventEditing rather than any name about programs. If I get any of these wrong, the test still compiles, but it checks the wrong behaviour.

I could have kept a test-local enum like the one the implementation had. That would only duplicate the names the message types now publish, and it could drift from them. The per-message names also make a mismatch easier to see. If someone passes an APMPBConsentConfigSlot constant to a PSM message, that stands out in review, and maybe at compile time, depending on how those enums are declared. That still needs a look.

The longer names push several calls past the line limit, so some APMPBSetArray calls wrap their items argument onto a second line. The formatting changes but the arguments do not. The "other app ID" case sets version 9 on a configuration for a different app. The storage test sets versions 42, 43 and 44. Each of these should move to kVersion and keep the same number.

No new test is needed, because the tests were already checking the behaviour. What I need is for every existing expectation to hold with the same values, which shows each named slot resolves to the number it replaced. This covers consent defaults and enforced defaults, data controls staying at "first" after a program fails to load, the upload interval of 120, the stored version of 43, the "sub" subdomain, and SZTM rollout gating against the bucket. If one of them changes, the most likely cause is a name I mapped to the wrong slot.